When the suite runs as an ordinary user, some test rows only the superuser can play do not skip with a stated reason. Three power-cut rows with a colleague's set-up or trial over 120 land classes are affected, and so is the replacement test that applies another user's record only to files that user may change. Each needs the same "other users" reason as the existing rows, so a non-root run stays clean and each skip explains itself.

The OrdinaryUser test keeps a table of row names, each paired with the reason it must skip when not run as root. Names are built from a prefix such as the CalibrationChain parameterised path plus a row suffix, or given as plain test names like those under Replacement. The new power-cut rows that involve a colleague's files, and the new replacement test about another user's record, need to make files owned by someone else. That only the superuser can do, so the rows probably skip with kOtherUsers. They are not listed yet, so the check here would not cover their skip reason.

I'll add a second prefix string, power_cut, for the PowerCut parameterised path, mirroring chain. Then I'll list the three colleague rows (set-up in place, trial in place, set-up completed by the next run, each with 120 land classes) and the Replacement test, all with kOtherUsers. The names must match the generated parameter names exactly, including the double underscores, or the lookup fails. I still need to check them against the name generator in the power-cut test. Other PowerCut rows that don't touch another user's files should stay off this list, since they should run normally for an ordinary user.